When a record database holds kept sums or a kept overview that no longer fit the records, adding records goes wrong. This happens when the block size is zero or negative, a block or column is missing, rows reach past the records, or rowids shift after a VACUUM. The import updates the damaged tables in place and searches then read wrong totals. The next addition should instead end with sums and an overview that match what a full build from scratch would produce. A test should check each kind of damage.

Right now addRecords asks RecordSums::current(db, table) and RecordOverview::current(db, table) whether the kept tables can be brought up to date in place. The sums check only gets the table name, so it can't compare the sums against the family's columns or the block layout the meter uses. prepareTimeIndex makes the same call before it decides to build the sums. Damage such as block_rowids of 0 or -50, a missing block, a missing 'pv2' column, or blocks beyond the last rowid can slip past a check that thin. The import then extends tables that are wrong. There is also a worse case: the state may not fit the records before the addition but seem to fit once rows are added.

So I'll pass the family and the meter's table code into RecordSums::current, which lets it check columns and blocks properly. When either check fails inside addRecords, I delete that table's row from record_sums_state or record_overview_state for this tbl before inserting. That way the later build sees no kept state, builds the table whole, and can't be fooled by the new rows. Deleting is better than trying to patch the damage, because a full build is already the normal path. prepareTimeIndex needs the same new signature.

For the test, a shared changeDatabase helper that runs several statements through sqlite3_exec, including VACUUM, takes the place of the search test's local QSqlDatabase lambda. A data-driven test imports 300 records for meter 12 with blocks of 50 rowids, applies each kind of damage, and adds one more day. It then compares the kept sums and overview with a fresh rebuild. The renumbering case (delete the first 100 rows, shift rowids, vacuum) probably needs RecordOverview::current to check rowid ranges as well, and that is still worth a look.